Four Tools menu commands do nothing useful yet: the national bank list, the polygon coins tool, the serial number explorer and the Roman number converter. They are still marked as waiting. The windows for them are now built and should open from the menu. Each should open only once, and a repeated command should bring it to the front. They should also take their proper place among the other tool windows when those windows are moved back into view.

HomingTable holds the tool windows built so far, each with its order number in the walk and a variant: Edge, Centring, or EdgeNoRaise. A new tool window joins by adding a row. The four new forms open from the main window's Tools menu through OpenToolWindow, so they should be homed like their siblings. TNBNForm takes order 1 and TPolygonForm takes 6, which fill gaps before and between the existing rows. TSNform takes 13 and TRomanForm takes 39. The numbers stay ascending, so the walk order holds. The bank list gets EdgeNoRaise rather than Edge. I want it pulled back to the edge without being raised over the others, probably because of how it is first placed. The serial explorer opens centred on the screen rather than over the main window, but homing it still uses Edge, the same as the polygon and Roman forms.

Elsewhere, the menu items need wiring to open these windows, and their entries must leave the waiting-commands list. Otherwise DisableWaitingCommands would disable them again. The other date converters stay waiting. A test should check that the rows exist, that the order numbers are unique and ascending, and that the bank list row carries the no-raise variant.